The JPEG decoder builds the same "JPEG error" exception with its formatted message in two places: the decompressor's Run when a stage fails, and the image loader when the output would be too large. Each site repeats the formatting and includes. The decoder should raise it one way everywhere, so the message stays consistent.

Today Run calls Guarded and, when it returns false, throws EJPEG built from Format(SGraphics::SJPEGError, ...) around std::to_string of TJPEGDecompressor::MessageNumber(context->Error.Code). DecodeFile in the image loader repeats the same construction with kOutOfMemory when the stride-times-height byte count exceeds TBitmap::kMaxPixelBytes. Both files pull in GraphicsConsts, GraphicsExceptions and stream/Consts only to do this. I'll put the construction behind a single helper in its own header, JPEGError, that takes the message number and returns the exception, so each site collapses to one throw. I prefer that to leaving one file's copy for the other to call, because neither file is the right owner. The handler-error rethrow before it stays untouched.

The helper must produce the same exception type and text as before, so existing catch clauses for EJPEG keep working. I still need to check for other raisers of SJPEGError and drop includes that are no longer used. A test should pin the exception type and message for a decoding failure and for the oversized-output path.